The number reader gives wrong results for long texts. It caps any exponent at one million. So a number written with more than a million zeros, plus an exponent that makes up for them, reads differently from the same number written briefly: it can come out as zero, or raise overflow, when it should read as the short form does. The reader also copies every digit of the text into one string before converting it, so its work grows with the length of the input. A number should read the same however many zeros surround its digits, with work that stays bounded.

Today `parse` turns the exponent digits into a `long` through `exponentValue`, which stops at 1'000'000. `valueOf` then rebuilds the whole number as text: sign, every integer digit, a point, every fraction digit, and the exponent. It hands that text to `std::from_chars`. Only when that reports out of range does it call `leadingExponent`, and then only the sign of the result is used, to choose between overflow and signed zero. The fixed cap is where things go wrong. The digits themselves can shift the value by as many powers of ten as the text has characters. Take two million zeros after the point, then a 1, then e2000001. The exponent gets clamped, and the value lands far from where it should. The `long` is another concern, because on a platform where `long` is 32 bits the sums in `leadingExponent` leave little room.

A bigger constant would only move the failure further out. The cap has to grow with the text. I compute it as the text length plus 1000 and hold the exponent in `std::int64_t`. The leading power of ten is the exponent plus the integer length, minus the position of the first significant digit, minus one. The part other than the exponent is bounded by the text size. So once the exponent passes that length plus 1000, the leading power lies beyond ±400 whatever the digits are, and clamping changes nothing. The loop checks before it multiplies, using `value > (limit - d) / 10`, so it can never overflow.

For the value I want the conversion input to be short whatever the input length. A halfway point between two doubles has at most 767 significant digits. So I keep the first 800 significant digits, counted from the first nonzero one. If any later digit is nonzero, I append a single 1 as a sticky digit. Then I write the result as 0.DIGITS with the exponent set to the leading power plus one. I want to avoid building a joined string of integer and fraction digits, so I read both through a small view that holds references and can find the next nonzero digit. Before any of that, I settle the plain cases directly. If every digit is zero, the result is zero carrying the sign. If the leading power is above 400, that is overflow. If it is below −400, the result is signed zero, since doubles only span about 1e-324 to 1.8e308. The existing out-of-range branch stays for the boundary cases, now using the leading power already computed.

There are edge cases to keep in mind. A negative number that underflows must stay −0.0. An all-zero fraction with no integer digits must not pass a `npos` position into the arithmetic; the early zero return handles that now. A sticky 1 after exactly 800 kept digits must decide rounding only when the dropped digits really hold something nonzero. A negative exponent is negated after clamping, so it saturates symmetrically.

The reader itself now has no length bound. The form's input box should still refuse text past a set length, whole, and tell the user, rather than accept any paste. That belongs in the window code. The explicit unlimited `setMaxLength` goes away there, and it still needs a look to confirm the box and its message are wired.

The test should pin down that length does not change the reading. I take a plain number, add a very large number of zeros, more than the input box allows, and adjust the exponent to compensate. I do this once with the zeros after the digits and once with a point, the zeros, then the digits. Both must read the same, with the same error code, or the same value and sign bit. The existing agreement with `from_chars` on ordinary texts should keep holding.